When I open a file inside a project and then choose "New project", the save dialog suggests the folder of that file. That folder lies inside the open project's folder, so a new project accepted with the defaults ends up nested inside another project. The suggested folder should instead be the one the project itself lies in, while plain files keep their own folder. The window tests should also cover what users actually do: opening a job's input from the project tree, opening a project by double-clicking it in the recent list, and saving without losing jobs another instance wrote.

Today NewProjectC takes the front entry of m_fileHistory.m_usedFiles and passes its absolute folder, via QFileInfo, to TFormSaveProj. For a plain file that is right. For an input under a work dir, such as projDir/gone/input.zvm, the folder is inside the project directory, and the dialog starts there. Nothing in that path knows about project layout, so the nesting comes from the history alone.

I will move the choice into a small helper in the anonymous namespace. It takes the parent folder of the last file, walks its ancestors while they have a relative part, and whenever an ancestor has the project directory extension, resets the answer to that ancestor's parent. The walk goes upward and later matches overwrite earlier ones, so the outermost project folder wins, which covers work dirs nested in other work dirs. An empty history still gives an empty QString, as now, and the has_relative_path check stops the loop at the root. Using fs::path and the extension constant from ProjPaths.h makes QFileInfo unnecessary here, so its include goes. I keep the file history as the source rather than the open project, because the dialog has always followed the last opened file, and a user who opened a loose file elsewhere expects that folder.

The tests should go through the user-facing paths rather than calling window.OpenFile directly. The input gets opened by triggering OpenInputAction on the selected tree row, and the test checks that the model's file path is that input. The recent pane test creates a second project so the first sits at row 1, checks the row's stored path is projFile, emits itemDoubleClicked on it, and then expects the first project to be open with one top-level tree item. After opening, I re-read row 0, assuming the opened project moves to the front of the list. That needs a look.

Two more things need pinning down. The reload test waits a little over a second after ReloadC, probably long enough for the tree's refresh timer to tick, and then compares rows, so a timer refresh must not rebuild or reorder the tree. After the delete, the project file reread from disk must still list three job names, because those jobs were written by another instance and the window's own save must keep them.